The main window and its menus still use terse control-style names such as mnuActualClose0, mnuPopUp1, FG1_HeaderClick and mnuActualClose_Click, both as object names and as the entry points the tests call. These names do not say what they do, so every reader has to decode them. Give the window's actions, menus and operations plain descriptive names, with each menu item's object name matching its member's name. Nothing the user sees should change: captions, shortcuts, sorting and closing must behave exactly as they do now. The grid tests need to keep passing against the new names.

The grid tests talk to the window in two ways. They look up actions and menus by object name: h.Action("mnuAddFiles"), h.Action("mnuActualClose0") and findChild<QMenu*>("mnuPopUp1"). They also call window methods directly: FG1_HeaderClick(1) to sort on a column and mnuActualClose_Click(0) to close everything. Once the menu struct uses descriptive members (closeItems, with index 0 being "Close All") and its header promises that each object name equals the member's name, the old strings stop resolving. A lookup by name would then return null and crash the test rather than fail it cleanly, so every string and call has to move in step with the renaming.

I am renaming in place, not adding compatibility aliases. Aliases would keep the cryptic vocabulary alive in two places, and the whole point is to drop it. Sorting becomes SortByColumn and closing becomes CloseArchive, so a test reads as what it exercises. Close items become closeItem0 through closeItem37. The window test already asks for Captions("closeItem", 37), which depends on that same numbering scheme, so it should stay consistent with the array. The pop-up menu on the grid becomes actionsMenu. Add Files becomes addFiles. I still need to check that the menu-building code really sets these exact object names, especially for the pop-up, which may be built apart from the menu bar.

Behaviour must not shift. The sort test still clicks column 1 twice, then a third time before RefreshList. It then expects that the rebuild neither resets the direction nor sorts again, and that a fourth click puts " README " last. Closing through index 0 must still clear the filter and the type list. Ctrl+A and Ctrl+C must still fire the window's Add and Close All actions rather than the grid's own select-all and copy. The spies now watch addFiles and closeItem0, so this guards against a rename that connects the shortcut to the wrong action.

The expected values in the tests should stay exactly as they are: the column contents, the row text with its date format, and the zero row count when a filter hides everything. If any of them has to change, the rename has leaked into behaviour. I will run the whole suite, because other test files also look things up by the old names and have to be updated alongside this one.